Three problems show up when a module mission is set up and run. Ragdolls and other physics left over from the previous mission stay in the physics worlds when the next mission starts. An outdoor field gets a plain scene world with one cell, so every agent's ground query walks every terrain face, which is slow on large fields. Reinforcements that arrive mid-mission have no access to the module's setup steps, so they cannot be spawned the way the first wave was. All three should be fixed.

Today `module_setup_steps` overrides scene info, scene object loading, terrain code and prop radius. It does not override physics clearing, so the base behaviour stays in effect. That probably leaves the previous mission's ragdolls alive. The override just needs to call `clear_mission_physics()`, which is why I pull in the physics worker and mission services headers. The declaration goes in the class header, with a note that the earlier mission's ragdolls go with it.

`create_scene_world` currently ignores the scene info and always makes a default `scene_world`. I keep that for scenes where `info.outdoor()` is false. Indoor scenes have no generated terrain, so the default is fine there. For outdoor scenes I fill a `scene_world_setup` with `scene_flag_generated_terrain` and bounds taken from `min_x/min_y/max_x/max_y`, with z set to zero, and build through `hm::create_scene_world`. That function spreads cells over the bounds. I considered computing a cell size myself here, but that belongs to the factory. Degenerate bounds, such as zero extent, still need a look inside the factory.

In `start_mission`, the steps object lives in `start.steps`. I register it with `m.services().set_setup_steps(...)` so mid-mission reinforcements run through the same steps. The pointer is only valid while `start` keeps the steps alive, so I should confirm that `start` outlives the mission's use of them. Tests use a shared `sample_game` fixture, now moved into a support header. A test should check three things: an outdoor mission builds a multi-cell world, a second mission starts with no leftover ragdolls, and reinforcements spawn through the registered steps.